The line reader marks its text one 64-byte block at a time. Each block costs a call through the chosen vector form, and the AVX-512 form rebuilds its broadcast constants on every call. When lines are long or many blocks are scanned in a row, this per-call overhead is paid over and over. The goal is to mark a run of consecutive blocks in one go, with every processor form giving the same marks as the byte-by-byte reading. A short tail at the end of the buffer must still never be read past, and the tests should check this across several blocks.

Today blockMasks takes a pointer to 64 readable bytes plus the two chosen bytes. It writes the line breaks into a uint64_t reference and the digit, first and second marks into a LineMasks reference. It goes through chosenBlockMasks, a function pointer set once at startup to the narrow, AVX2 or AVX-512 form. In the reader, markBlock(from) calls it for one block only. If fewer than 64 bytes are left, it first copies them into a zeroed buffer. A blockMarked_ flag records whether the current block has been marked.

The cost is in that shape. Every block is one indirect call, and the target cannot be inlined. The AVX-512 form sets up five broadcast registers (newline, '0', 9, first, second) on each call, for one load and four compares. Even the narrow form has to gather into locals and store through references each time. If the form takes a count and a pointer to an array of results, the call and the constant setup are paid once per run, not once per block. That is why I want to replace blockMasks rather than keep it next to a batch version: a single-block entry point would just invite the old per-block pattern back.

I'll pair the breaks word with LineMasks in a small BlockMarks struct, so one array carries everything. markBlocksNarrow, the AVX2 and AVX-512 forms, the MarkBlocksForm pointer type, chosenMarkBlocks, markBlocks, and the NamedMarkBlocks list from markBlocksForms all take (bytes, count, first, second, marks). The narrow form keeps gathering into locals before storing, since a store through marks could alias the bytes as far as the compiler knows. The AVX-512 form hoists its broadcasts out of the loop. A count of zero has to do nothing in every form.

In the reader, markBlock turns into markingFrom. It marks as many whole blocks as are readable, up to MARKED_BLOCKS + 1, in one call. Then it handles the remaining slots one by one. A slot that starts before the end of the text is a partial tail: I copy it into a zeroed buffer, mark that single block, and clear every bit at or beyond the real end. The zero padding makes the breaks and first/second bits zero anyway, unless first or second is itself NUL. Masking makes the result exact either way. Since that slot is partial, left - start is always below 64, so the shift cannot overflow. Slots entirely past the end are reset to empty marks. blockMarked_ is replaced by markedSize_, which gets cleared in move assignment and in readingOn. breakFrom simply stops touching the flag. The code that reads marks_ also needs a look, to be sure it indexes by block within the marked run.

The parts that depend on marks_, MARKED_BLOCKS and markedSize_ live elsewhere in the reader. I still have to check that the array has MARKED_BLOCKS + 1 entries, and that markedSize_ is set and tested consistently wherever blockMarked_ used to be. That includes checking that a move or a refill really forces the marks to be redone.

The existing test puts every byte value at every position inside random bytes and compares each form with a byte-by-byte reading. I'll keep that, but mark three blocks at once with the varied byte in the middle one. The expected marks are computed per block, from i / 64 and i % 64. That pins down the per-block stride and that neighbouring blocks are untouched, and SCOPED_TRACE names the form, value, position and block on failure. A reader-level test with text lengths that are not multiples of 64 would also be worth having for the tail masking.